Saving the screening-result groups file (Quorvex.json) is now done off the GUI thread, so a large document is neither serialised nor written there. The test helper that drives a writer for that file then checks the file, but it can look before the save lands. Each write should be on disk before the helper moves on.

The writers list in this test helper pairs each data file with a lambda that changes it. For "screening results" the lambda calls QQuorvexService().addGroup with a group named "g" plus the number, and it has no unsaved() check. Once the service's save goes through HFileIO::writeDataLater, that call returns while the save may still be waiting or being written on the writer thread. The harness then reads or compares the file, so it can see stale or partial state. Reads through HFileIO::readPath wait for that path's saves, but anything that looks at the file some other way would race.

The simplest fix is to call HFileIO::finishSaves() inside the lambda, right after addGroup, so every queued save has landed before the writer step returns. I prefer this over adding an unsaved()-style predicate built on savingLater. finishSaves is already meant for tests that look at the files, and it keeps the step deterministic. Other places need the same treatment. The unreadable-files test has to finish saves and reload with QQuorvexService::loadFile before simulating the next start, and the program end should wait for pending saves. A test should pin down that after each writer step the file on disk holds the latest group.